When a site and a multiplexor have the same name, reading a text configuration back can put instruments in the wrong list. Every TCP instrument before the first serial-style, site-only instrument is treated as a multiplexor instrument. That includes a TCP instrument connected directly to the site with its own host. After a round trip through text, such an instrument ends up under the multiplexor. The reader should keep each instrument with the parent it really had, so that converting between formats does not quietly move instruments around.

Today the reader resolves each pending instrument's parent name against both sites and multiplexors. If only a multiplexor matches, the instrument goes behind it. If both match, the reader falls back on order: any instrument whose connection is a CTCPConnection counts as a multiplexor instrument until pastMultiplexorInstruments is set. The idea is that the writer emits multiplexor instruments first. But "is TCP" is too weak a test. A connected instrument with a direct TCP link to some other host looks the same as a multiplexor channel, so an early direct-TCP instrument at the site gets taken as a multiplexor instrument.

A multiplexor instrument's link goes to its multiplexor's address. So I want the test to be that the connection is TCP and its host equals the multiplexor's GetAddress(). Only then does the shared-name case count as behind the multiplexor. The ordering guard stays, because a site instrument could still by chance point at that same address after the multiplexor block ends. The case with no site match is unchanged: a multiplexor-only name still puts the instrument behind the multiplexor whatever its connection is. The cast to CMultiplexorNode is probably sound, since the name was looked up in the multiplexor list, but that is worth confirming. While I'm here, the parentGiven flag on PendingInstrument is set but never read in the code I'm changing, so I'll drop it, after checking nothing else relies on it.

The test should build a site and a multiplexor both named "Lab", with the multiplexor at an address. It then adds a multiplexor instrument whose host is that address, a direct TCP instrument with a different host, and a serial instrument. After writing to text and parsing it back, exactly one multiplexor instrument should come out, parented to the multiplexor. The two connected instruments should be parented to the site.